When the ripper splits a station's stream into one file per track, it cuts exactly where the title changes. That point often falls inside an MP3 or ADTS frame, or partway into an Ogg stream, so files open with broken audio or carry no stream headers. Each file should be cut at a frame or stream boundary so it plays on its own.

The recorder needs a way to find, in the audio after a title change, where the next whole frame starts. Today this header only offers per-header helpers, mpegFrameLength and adtsFrameLength, which return 0 for an invalid header. A single 0xFF byte that parses as a header is weak evidence, because sync words show up inside frame data. So I'll accept a position only when the frame there is followed by two more headers exactly where each previous frame ends, and those headers agree in the bits that stay fixed within a stream: version, layer and sample rate for MP3, profile, rate and channels for ADTS. For Ogg, a frame boundary is not enough. Each file needs its own stream headers, so the cut goes at a page whose beginning-of-stream flag is set.

The answer has to tell "not enough bytes yet" apart from a position, which is why there is a kNoBoundary sentinel. The MP3/ADTS scan stops after kBoundarySearch bytes, so the recorder can give up and cut where the title came. isOggStreamStart is public so the recorder can also check the page that began just before the title. Tests should pin down a false sync followed by real frames, three frames split across the buffer end (not found yet), a header change that breaks the chain, and Ogg pages with and without the BOS flag.